The electronic vouchers list has no way to email a voucher. Today the row menu only opens or shows the PDF, generates a credit note, shows the XML, opens the online voucher or regenerates the PDF. Staff then have to attach the file by hand in a separate mail client. We want a "Enviar por Email" entry in that menu with "Para Inquilino" and "Para Propietario" options. Each should open the usual email composer for the voucher's contract, addressed to that party, with the voucher's PDF attached. If the PDF is missing, the user should get a clear warning.

The row menu in TFComprobantesElectronicos::construir is built from a fixed table of title/action pairs, each wired through ConectarAccion with m_avisador. abrirPdf already resolves the voucher file with rutaPdfSegura and uses m_opciones for opening. The contract screen already has a composer path, EnviarEmailContrato in email/ui/contactoventanas.h, that picks the tenant or owner of a contract and opens the email window. Reusing it for the voucher's idcontrato avoids duplicating recipient lookup and template handling. I pass the PDF path as the extra attachment.

The two targets differ only by a boolean, so I add a submenu and connect both actions to one method, enviarPorEmail(bool paraInquilino), declared in the header next to the other row actions. It returns quietly if nothing is selected, the same as the other actions. If rutaPdfSegura yields an empty path it warns "No se encontró el PDF del comprobante." and stops. It builds OpcionesVentanasEmail from m_avisador and m_opciones.ejecutar, so tests can intercept the dialog. The window's Opciones need a new std::optional<AjustesEmail> ajustesEmail, which falls back to the office's settings when unset. That lets a test force SMTP transport and a sender address, so attachments are actually carried. The header then needs email/ajustesemail.h. Whether the transport accepts files is probably decided inside the composer, so I leave that there.

The test should check three things. First, the menu now ends with "Enviar por Email". Second, after giving the tenant an email address, triggering the first submenu action opens a dialog titled "Emails - Correo Electrónico". Third, that dialog, cast to TFEnvioEmail, carries exactly the voucher's PDF in its model's adjuntos.